The game reads and writes its small JSON config files (audio.json for the master volume and the outdoor reverb choice, settings.json for settings) in several places. Each place has its own copy of the path fallback, the file reading and the JSON parsing, and they already differ in how they treat a missing, unreadable or broken file. The outdoor reverb choice should be handled the same way as the other config values, next to the rest of the audio.json handling. What the player sees must not change: the same default file on first run, the same choices, and "outdoor" whenever the file is missing, unreadable or invalid.

Today the world ambience code reads audio.json itself. It builds its own path with a try/catch that falls back to writable_root()/config/audio.json. It checks whether the file exists and, if not, writes an ordered default with _comment, _note, _choices and outdoorReverb. Otherwise it reads the whole file, parses it leniently, and accepts outdoorReverb only if it is a string found in VALID_PROFILES. Anything else gives DEFAULT_OUTDOOR_PROFILE. The audio engine repeats the same path fallback and its own read_json_file for master_volume, and settings.json has a third variant. The ambience code has no business owning file handling for audio.json.

I'll take audio_config_path, default_audio_config_text and both configured_outdoor_profile overloads out of the ambience file, along with the fstream, sstream, system_error, json and paths includes. They will probably live beside the master volume code and use the shared config path and read/write helpers that the volume and settings code are moving to. The header declarations and every caller, including whatever ambience code still calls configured_outdoor_profile, need a look so they resolve to the new home. I also need to check where VALID_PROFILES and DEFAULT_OUTDOOR_PROFILE should live once nothing in ambience reads them for this. I'd rather move the logic onto the common helpers than keep a private parser here, because one helper means one set of rules for missing and broken files.

The tests should fix the current behaviour exactly. A missing file returns "outdoor" and gets the default written: keys in the order _comment, _note, _choices, outdoorReverb, two-space indent, no trailing newline, and no master_volume key. An existing file is never rewritten. The match is case-sensitive, so "Outdoor" means outdoor by fallback. Non-string values, a missing key, a top-level array and unparsable text all give "outdoor". A path whose folder does not exist still gives "outdoor" and does not throw.